The project's C++ sources are inconsistent about where the opening brace of a function, class or struct goes. The convention wanted is that the brace sits on its own line for type and function definitions, while statements like if, try and control blocks keep theirs on the same line. Today many files put the brace at the end of the signature, and empty constructor bodies are written as {} on the initializer line. This should be brought in line across the code and tests so the layout reads one way and formatting tools stop flagging or re-flowing it. Behaviour must not change.

Across the sources, including this test file for the desk program's shared routines, class, struct and function definitions open their brace at the end of the signature line. That goes for QueueRow, queueRows, the TestSharedRoutines class, and every test slot and data function in it. Control statements such as if and try already keep their brace on the same line, and I leave those alone. The aim is one house style: a definition's brace goes on its own line and a block statement's brace stays inline.

The reason is consistency, not a defect. Nothing here is broken at run time. It is a formatting convention the codebase should follow everywhere, most likely the Qt/WebKit-style rule of breaking before function and class braces. Mixed styles make reviews noisy and leave an automatic formatter fighting the existing text.

I could run a formatter over the whole tree in one pass, or fix files by hand one at a time. Either way I want the result to be purely whitespace. In this file, each definition keeps exactly its present body and only the brace moves down to a new line. I avoid reflowing anything else, such as the long newRow lines or the multi-line store->exec calls. Changing those would mix in unrelated edits and hide the intent.

Some edge cases need care. Empty constructor bodies written as {} after an initializer list, as in SettingsRows, DeskApplication, Store and CommandContext, become an opening and a closing brace on separate lines under the new rule. They should look the same everywhere. Anonymous namespace braces stay inline, since the namespace { line keeps its form. Struct and class declarations in headers, such as Store and Transaction, follow the same rule as definitions. The Q_OBJECT macro and the private Q_SLOTS section in the test classes need no change beyond the class brace. In the QueueRow struct the member lines keep their layout.

This touches every source and test file that uses the old form: the concurrency test, the store header and implementation, the concurrency worker program, the settings rows, the desk application and its test, the command-line test, and the command context. I should search the rest of the project for any definition still opening its brace on the signature line and fix it too. If the project carries a formatter configuration, it probably needs the matching setting so later edits keep this layout, and I still need to check that.

For testing, nothing new has to be asserted, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the CleanMobileNumber and MessageLength data-driven cases, the startup settings with and without a proxyconfig row, batch number handling, queueing, and the concurrency and command-line tests. A check that a whitespace-insensitive comparison of old and new sources shows no difference would confirm the change is layout only. Running the formatter in check mode afterwards should report nothing.